When an edit splits a long paragraph that is laid out in parts by inserting a newline, or joins it to the next paragraph, all of its laid-out parts are thrown away and it is laid out again from scratch. The parts before the edit should be kept, because re-laying a huge paragraph is slow and the result must match a full layout.

In rebuildBlocks, the fresh blocks that an edit produces only get their old state back through the reusable matching. A long paragraph whose range changes because of a split or a join matches nothing, so it starts with no parts and gets laid out again. My plan is to give each fresh block that lays out in parts, has no parts and is not laid out yet, the parts of the old block between i0 and i1 that starts at the same location. It keeps only the parts whose textEnd is at or before the edit offset. It also keeps only parts that stop before the paragraph's end, because a part reaching the end has no text beyond its lines and a join could change it. The lines get cut at the first part that is dropped. partsBottom becomes that part's top, or the old partsBottom if every part is kept, and checkTo is capped at the edit.

If no part qualifies, I leave the block alone. Styles, direction and check ranges get copied over, the estimate is measured again, and heldCharacters_ is updated. The test inserts a newline partway through the long paragraph in the lazy-layout test, then removes it. After each step, difference against the whole layout must be empty.